The command-line front end for the fastfile tool does not match the formatting used elsewhere in the project. Its functions put the opening brace on its own line, indent by four spaces, and split short guard clauses over two lines. Anyone reading or diffing it alongside the rest of the code has to adjust to a different style. I want the file restyled to the project's conventions: attached braces, two-space indentation, and short single-statement conditionals kept on one line within the column limit. Behaviour, usage text, argument handling and exit codes must stay exactly as they are.

The file holds three small functions. `usage` prints the usage text to stderr and returns `tool_usage`. `run_extract` walks the arguments after the archive, takes "-C DIR" wherever it appears, and collects up to 4096 names. Overflow reports "too many names" and returns `tool_usage`; otherwise it calls `fastfile_extract`. `main` dispatches create, list and extract and falls back to usage. None of this logic needs to change. The only problem is layout: Allman-style braces, four-space indents, and guards like `if (argc < 3)` broken onto two lines, which differs from the project's two-space attached-brace style.

I'm restyling as a formatter configured for the project would: braces on the function line, two-space indentation, and single-statement `if` bodies joined onto the condition line when they fit. The `list` and `extract` branches in `main` fit on one line. The `create` branch, with its ternary calling `fastfile_create`, is longer, so its return stays on a continuation line. I'm not taking the chance to refactor anything, for example adding braces to the one-line ifs or replacing the fixed `names` array. Mixing logic changes into a whitespace-only change would make it harder to review. The `-C` check still returns `usage()` when no directory follows, and the bound on `count` keeps the same comparison.

Other files probably need the same treatment, and whether a formatter config should be committed still needs a look. That is separate from this file. Since nothing behavioural changes, the test to pin down is that existing behaviour holds. Fewer than three arguments prints usage. `list` with extra arguments prints usage. `extract` with a trailing "-C" prints usage. More than 4096 names fails with `tool_usage`. Ideally I would also confirm that the compiled output is unchanged.